When the program closes and the configuration file cannot be written, for example because the disk is full or the file cannot be replaced, nothing tells the operator and nothing goes into the log. The last setup is then silently lost for the next start. The failure should be shown to the operator as an error and recorded in the application log, the same way a failed setup save is reported.

Today WriteConfigurationFile changes to the start directory and returns the bool from WriteSetupFile. The close path probably ignores that result, so a failed write at the end goes unnoticed. Save1Click already reports its own failure. It beeps and shows "The file … could not be written" with an ERROR caption, but it writes no log line. I want the two paths to behave alike. So I'll factor the beep, a level-1 LogLine and the message into one ReportUnwrittenFile(path). Save1Click will call it for last_setup_file_ when the file is not write-protected, and WriteConfigurationFile will call it itself and become void. Reporting inside the writer means every caller gets the message, not only those that remember to check a return value. Callers that used the bool still need a look.

For the test, I need a write that fails for every user, including root, so file permissions are no good. A directory created at ConfigurationFilePath() makes the replacement fail. The test starts on the fake, creates that directory, and closes the form. It then checks for exactly one message with the expected text and the "ERROR" caption, checks that the log holds the same text at level 1, and checks that the directory is still there and was not clobbered.